Today a parallel run that splits a domain into row slabs has to load the whole state document into one grid before it can cut that grid into slabs. For large documents this means one process must hold every cell of the domain, and the whole cell text, in memory. That limits the size of domain we can restart from, even when each process only needs its own slab. Each process should be able to load just the rows it owns, including ghost rows that wrap round a periodic domain. The rest of the document should still be read and checked. The loaded slabs must equal slabs cut from a whole load.

The state document loader currently reads a version-2 document into a single Grid. Every row's cells are built, either through the cell scanner (scanCells) or through the general XML reader. When the slab runner gets a state document, it loads the whole domain and then cuts it. Saving has a matching problem: setCellSource takes a height and a callback that streams the cells. A compressed save, though, has no way to know the total cell length in advance, so it probably has to gather the text before compressing it.

I want to add a row window to Options: firstRow and rowCount. A negative rowCount keeps the current behaviour. Otherwise the grid gets rowCount rows, and its row r is document row (firstRow + r) mod height. This lets a ghost row that wraps past the bottom still be read, but no row may appear twice in the window. The cell readers take a window mapping from document row to grid row, with -1 for rows outside it. Cells outside the window are skipped after reading only their row and type, and they must name their y. The loader has to build that mapping. It must still parse and validate the rest of the document, so a slab load accepts and rejects the same documents a full load would.

The runner must plan the cut before it builds any slab, so it needs per-row statistics without building the cells. For that I add an optional RowCensus pointer. It is filled for every row, inside the window or not. I only forward-declare the struct here to keep the header light.

Reading the full text of a huge document into memory would undo the gain, even if only a few cells get built. For an uncompressed version-2 document as this program writes it, loadWindowInBlocks reads the text around the cells normally. It then streams the cells through scanCellBlocks in chunks of cellBlockBytes, which defaults to 32 MiB, and tests can lower it. If the document needs the whole text (compressed, or an unusual layout), that function returns false without changing anything, and the general load does the job. Particles, bodies, tracers, free surface and scalar sources that cannot be restored into a partial grid are listed by name in unreadSections instead of failing the load. I also give setCellSource an optional cellBytes, stored as sourceBytes, so a compressed save can compress the text as it streams.

Edge cases: a window covering every row, a window that wraps, and a domain so short that the ghost rows would repeat rows. For that last case the runner reads the whole domain instead. Tests should check that each slab read alone from the document equals the slab cut from a full load, bit for bit. They should cover both the scanner and the general reader, and 2 and 3 slabs. A further test should use a small cellBlockBytes so that a document spans many blocks, standing in for one larger than the allowed memory.